The digits of EAN/UPC add-on symbols are still built by interpreting their module pattern strings at run time, while the other digits already come from compile-time element tables. Add-on digits should come from precompiled tables too, with add-on flags on their bars, so every path produces elements the same way and the generic runtime overload can go.

Today `addAddOn` sends each digit through a four-argument `addDigit` overload that switches on the parity character. 'A' and 'O' map to `kEanSetA`, 'B' and 'E' to `kEanSetB`, and anything else falls through to `kEanSetC`. The chosen pattern is then parsed by `AddModules` with `kAddOnKind`. Add-on parity only ever picks set A (odd) or set B (even), so the set C branch and the extra letters are dead weight. I will use a dedicated helper that takes the parity character and appends seven precompiled elements. These come from new constexpr tables built with `compileAll<7>` over sets A and B, flagged `ekAddOnBar | ekAddOn`. That mirrors how `kEanSetAElements` and its siblings already work. A one-character test for 'O', with everything else treated as even, covers what the parity tables produce. I still need to confirm the tables use only 'O' and 'E'.

The delineator keeps using `AddModules` with `kAddOnKind`. I need to check that its flags match `ekAddOnBar | ekAddOn`, or digits and delineators will differ. A test should render 2- and 5-digit add-ons and compare each digit's elements, widths and flags against the old output for both parities.